Radiosity does nothing today: energy_init just returns 1 and energy_exit is empty, so no per-patch solution is ever computed or kept. The world state needs to hold the solved radiosity colours, one per patch, so that shapes can look up their lit colour during rendering.

Right now radiosity_solution in the world state is an empty struct, with only a comment tying it to energy_init and energy_exit. Those two are no-op stubs in another file: energy_init returns 1 and energy_exit does nothing. There is no place to put solved colours. I'm giving the struct an owned array of rgb, one entry per patch in the order the shapes cut them, plus a clear() that frees it and nulls the pointer. Each cut shape will point into that array. This is the same pattern photon_maps already follows, with its state kept in world and exposed through inline reference aliases. So I'm adding a global `colors` alias bound to world.energy.colors, so the existing free-function code can use it like the other globals.

The stubs have to go, and real energy_init/energy_exit have to be defined elsewhere. That still needs doing and checking. energy_exit should call clear(). Because clear() nulls the pointer, calling it twice or calling it before init is harmless. Shapes hold pointers into the array, so they must not use them after exit. A test should pin down that init fills exactly one colour per patch in the cut order, and that exit leaves `colors` null.